When the status line holds a long message, such as a long warning, the main window widens to fit the whole text and can grow past the screen. The window should keep its width, cut the text off at its edge, and still let the full text be read.

Each part of the status line is a QLabel in m_statusParts, added to the QStatusBar with addWidget. A QLabel's minimum size hint is its full text width. That minimum goes up through the status bar into the window's layout, so a long warning raises the window's minimum width and the layout widens the window. Setting a minimum width of 1 on each label lets it shrink below its text and get clipped. I prefer that to eliding the text by hand, which would need redoing on every resize. Because the text can now be cut, SetStatusLine should also set each label's tooltip to its text so the whole message is still reachable.

The test goes in the existing resize test of MainWindowTest. It records the window width, then sets a status line whose warning carries 300 extra characters. It waits for events and activates the layout. Then it checks that the width has not changed and that minimumSizeHint().width() does not exceed it. It needs the QLayout include for window.layout().